Opening a year freezes the program while its two photos are decoded: a small modal box sits over the window until both files are read, and large JPEGs make that wait noticeable. The main window should appear and respond at once, with the photos filling in when they are ready. If the user moves to another year before the photos of the first arrive, those stale photos and their error messages ("… est introuvable.") must never show up. An export started while photos are still loading must wait for them, receive them, and show their messages in order.

Right now `LoadImagesWithProgress` builds a `CLoadImageFiles` dialog and calls `exec()`. The dialog starts a 10 ms timer, and on the first tick `OnTimer` calls `doc_.LoadYearImage(0)` and `LoadYearImage(1)` on the GUI thread, then accepts. `reject` is overridden so that Escape cannot close the box before that tick, because closing early would leave the year with no images. Everything stays blocked for the whole decode, and the test that exists today only checks that the two slots load exactly once and that a late `OnTimer` does nothing.

The freeze comes from doing the decode on the GUI thread inside a modal loop. I want the two decodes to run on worker threads through `QtConcurrent::mapped` over a copied list of the two names, so the tasks share nothing with the document. A `QFutureWatcher` hands the results back on the GUI thread. I'm putting this in a small `PhotoLoader` object held by whoever creates the frame, not in the dialog. Its lifetime then follows the document instead of a modal window. The dialog becomes only a progress indicator: a `Qt::Tool` window shown without activating, created only when the frame is visible and at least one name is set. Its `reject` swallows Escape, because the window is deleted when the photos are delivered.

The decode result can no longer touch the document or open message boxes from a worker. Each task therefore returns a `PhotoLoad` holding the image and its messages, and `ShowLoadMessages` plays those messages back on the GUI thread after the photos are assigned. This is why the `Dib1`/`Dib2` slots become `Photo1`/`Photo2` built from a `QImage`, and why the JPEG decoder tests move from checking DIB blocks to checking a `JpegDecode` with `image` and `messages`. The `UserPrompts::Message` signature also gains an icon argument. The stderr prompts in `Run` and the scripted prompts in tests need updating for that.

The tricky case is a year switch during a load. `Start` records `doc_.Generation()`. `Deliver` drops the results if the generation has moved on, so the old photos never replace new ones and their messages stay silent. A restart calls `setFuture` again, so only the newest future's `finished` should arrive. Even so, the generation check is the real guard. Exports and anything else that needs the pixels synchronously go through `doc.FinishImageLoading()`, which probably calls `WaitForImages`. `Wait` blocks on the watcher and delivers directly. After that the queued `finished` signal can still fire, so `Deliver` returns early unless it is busy and the watcher is finished. Repaint goes through `doc_.UpdateAllViews`, since the view no longer paints the photos in the same call that opened the year.

The wiring changes in three places. `Run` creates a `PhotoLoader` next to the frame and sets both `LoadImages` and `WaitForImages`. The command test fixture does the same and resets the loader after the frame in `TearDown`. The direct `LoadYearImages` path used by the document tests stays synchronous and only switches to the `Photo` names.

The test here should set up names for 2025 (one good file, one missing) and for 2026, then open 2025 and 2026 back to back. It should wait on `Delivered` and allow a short extra wait for late signals. Then it checks a single delivery with 2026's size, one repaint, and no messages. Reopening 2025 should leave `Photo1` empty until `FinishImageLoading` runs. After that call `Photo1` and `Photo2` hold the right results, the "introuvable" message appears exactly once, and `Busy()` is false. The command test should call `FinishImageLoading` before it checks widths.